In the event log page, a long log can show its widest texts cut short. When the longest module name, a date with an extra note, a wider type or the longest message sits near the end of a log of thousands of lines, its column stays too narrow, so scrolling to the bottom shows clipped or wrapped cells. An event that arrives while the user is looking at the top of the list should also widen the columns if its texts need it. Every cell, wherever it is in the log, should show its text in full.

The page loads the log in the background and then sizes its five columns. WidenEventLogColumns takes five widths and fits them to the table; short logs fill exactly 585 pixels. The symptom points at how the starting widths are measured. Probably they come from the header's content-based sizing, which looks only at the rows in view and a limited sample near the top, not at the whole model. That would explain both failures: texts far down the log are never measured, and an event appended while the view sits at the top is never measured either, because it is off screen.

Setting the header to measure every row would fix the first case. But it puts a full walk of about ten thousand rows through the delegate on every refresh, and it still relies on the header being asked to resize when a row is appended. I would rather keep the widest text per column as the data comes in. The loader would measure each line once as it parses it, and slotRefreshGUIData would compare only the new events against the stored maxima, widening a column only when one of them is wider. The cost stays linear in the log size, and it does not depend on where the view is scrolled. The measurement has to use the same font the cells are drawn with. It has to add the same space the view takes, a margin on each side and the grid line, or cells will still come out a pixel or two short.

There are a few edge cases. A cell with several lines should count as wide as its longest line, not its full text. The number column grows by a digit when a row crosses a power of ten, as the ten-thousandth event does. When the measured widths add up to more than the table can hold, fitting them must not shrink any column below its text. The table should scroll sideways instead. Rows in a short log must still fill the table exactly, so the shortRowsFillTheTable behaviour and the existing WidenEventLogColumns cases should not change.

The test needs a helper that does what a viewer does. It finds the last row in view, falling back to the last row when rowAt reports nothing below the viewport. Then, for every row in view and every column, it checks each line of the cell against the room the cell leaves. That room is the column width less one for the grid line, less twice PM_FocusFrameHMargin plus one. Any failing line is reported with its row, column, text, needed width and available width, so a failure is easy to read.

The scenario itself writes 9999 lines. The widest module, a date with "(clock reset)" and the longest message are placed in the last three lines, so any sampling from the top misses them. The page is opened on a 609 by 391 background and the test waits until it is no longer busy. It scrolls to the bottom, checks that the last row really is in view, and expects no cut cells.

Then it scrolls back to the top and appends through g_KirsaRaidAPI.eventLogList an event whose module and message are longer still. It calls slotRefreshGUIData and checks that the new row exists with number 10000. Only after that does it scroll to the bottom and check again. That ordering pins down that the widening happens while the new row is out of view.